Several page sources each give the page's object name a private constant of the same generic name, such as kName or kFrameName. When those sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. I want each page's name constant to be distinct so the files build side by side. Each page's object name and its saved-option keys must stay exactly as they are.

Today TFrSTMListing has a file-local constant kName set to "FrSTMListing". It passes that constant to setObjectName, to MakeSideBarCheck in the constructor and to ShowSideBarCheck in FrameActivate. The transfer page has its own kName ("FrTransfer"), and it also compares against it in ShowPage. The self-test and set-clock pages each define kFrameName, and the basis page defines kFrameName too, which it uses as the key for GetFrameOption and SetFrameOption. An anonymous namespace only keeps a name private to one translation unit. Once several of these files are merged into one, the constants redefine each other.

I could leave these files out of any combined build, or wrap each constant in its own named namespace. The simplest fix that leaves behaviour alone is to give every constant a name tied to its page: one for listing, one for transfer, one for self-test, one for set-clock, one for basis. The literal values do not change, so the object names, the sidebar and style-box keys, and the stored frame options all resolve as before. The basis file's TCreateReport class is probably a similar clash with a name used elsewhere, so I give it a more specific name. I still need to check the other page sources for the same pattern.

A test should confirm that each page's objectName() still equals its old literal, for example "FrSTMListing" and "FrTransfer". It should also check that frame options saved under "FrBasis" still load. Finally, the sources should compile together without redefinition errors.